Starting the program costs a wait on the disk wherever the runtime folder is not held in memory. That wait comes from how the single-instance socket is restricted to the user. Start-up should avoid it. The socket must still be reachable only by the user, and the process's umask must come back unchanged afterwards.

Right now listen() sets QLocalServer::UserAccessOption before binding. Qt puts that into effect by binding inside a temporary folder next to the socket and then removing that folder. On a runtime folder that is not in memory, this file-system churn turns into a disk wait on every start. What I want is the permission itself, not Qt's method of getting it. So I'll drop the option and instead set the umask to S_IRWXG | S_IRWXO around the bind, which gives a socket file with no group or other bits. The umask applies to the whole process, so I keep the old value and restore it after both attempts: the first listen, and the retry after removeServer clears a stale name. The restore has to happen whether listening succeeds or fails. Only then can the early return that resets m_server run.

A test should start with a umask of 0. It should claim a name in a temporary folder, check that the socket exists and has no 077 bits, and check that a second SingleInstance still sees the first one running. Last, it should confirm that the umask reads back as 0, which shows the value was restored.